An I/O error from the ELF toolchain says only "I/O error" in its top-line message. The file and the operation ("read /src/gelu.S", "start /sdk/bin/cc") appear only further down the cause chain, so a one-line summary of a failed kernel build does not tell the user what went wrong where. The message should carry its payload, for example "I/O error: read /src/gelu.S", and the chain below should stay as it is. Every test that pins these reports needs to follow the new wording.

Today an ElfError of kind Io gives "I/O error" as its message, and the context (operation plus path, or a custom description) sits only in its cause. The full report from the tool therefore ends with "Error: ELF processing failed: I/O error", then "0: I/O error", then "1: create {dir}", then the reason. Anything that shows only the top message loses the file. The fix is in the error type: the Io message takes the form "I/O error: {payload}". The cause chain keeps its entries, so the payload shows twice, once in the message and once as cause 0, above the system's reason. I accept that repetition instead of dropping the cause, because callers and tests walk cause() to reach the errno text.

That changes every literal report in the e2e tests. The shared-kernel-cache tests that check a TMPDIR failure, and the bounded-inputs test that checks an oversized source, each hand-build the same four-level string with fmt::format. Rewriting each copy with the payload inserted twice invites drift. So I am adding one inline helper to the tool_testing header. It takes the context and the reason and produces the ELF-over-I/O-over-context-over-reason tail, and it needs fmt and string_view included. These tests use ends_with, so the helper produces only the tail, ending with a newline.

The tests should pin the exact new wording in several places: ElfError::message for errno, custom, and failed_on errors; error_chain_text, where a custom payload now appears twice; and the shortage tables, where a nested "I/O error: start ..." line sits under "compile kernel". The debug form stays unchanged.